A mistyped MAXOBJECTS value in the simulation's configuration makes start-up try to allocate object records for it all at once, which can mean gigabytes of memory before the first frame is drawn. Start-up should cap how many object records it allocates so that a typo cannot do this.

The Biosim state already caps the grid: matrixSize is limited by matrixSizeLimit, which defaults to kMatrixSizeLimit. The object count that start-up reads from MAXOBJECTS probably has no matching ceiling. Each object record and its spawn template together take roughly 900 bytes, so an extra digit or two in that value becomes a huge allocation. I am following the existing matrixSizeLimit pattern and adding a per-instance maxObjectsLimit member defaulting to 300000, which keeps it next to the other limits and adjustable per instance rather than hard-coded at the allocation site.

This field on its own changes nothing. The code that parses MAXOBJECTS and allocates the records still needs checking, and it has to clamp to maxObjectsLimit. It also needs to decide whether an over-limit value is clamped quietly or reported. Zero and negative values should still be handled the way they are today. A test should check that a value above 300000 produces exactly 300000 records, and that values at or below the limit pass through unchanged.